Tests have no way to imitate a nearly full disk. Because of that, nothing checks that preset, capture and other savers keep the previous file intact and report the failure when a write is cut short. A test helper is wanted that, while it lives, makes this process's file writes stop past a given size. It must work without root and without killing the test process.

The test kit helpers in this file have nothing that makes a write fail partway. Mounting a small tmpfs or filling a real disk needs root and is slow. A scoped object that lowers the soft RLIMIT_FSIZE for the process gives the behaviour a nearly full disk has: a write across the limit writes what fits and the next write fails. The catch is that the kernel raises SIGXFSZ, which by default ends the process. So the constructor first saves the current soft and hard limits, then sets SIGXFSZ to SIG_IGN and keeps the old handler, and only then sets the new soft limit. The hard limit stays as it was, so lowering needs no privilege and restoring is allowed.

The destructor puts back the saved limits and then the old handler. The order matters: the signal stays ignored until the limit is lifted. The limit applies to every file in the process, including test logs, so a case should keep the object's lifetime short. The new full-disk test should check that each writer leaves the old file byte for byte, leaves no stray file and reports failure, and that the same save succeeds once there is room again.